The pattern dialog tests still lean on the shell's test helpers and on the settings store's old location under shell. The square test figure now lives in a shared test-support place, so these tests need to build against that instead. Two behaviours also have no tests. First, the caption should decide "solved" or "dropped" only from the low three bits of the current figure's progress byte, and treat a damaged value the same way as everywhere else. Second, a triangle whose stored orientation is above 15 should draw nothing instead of being treated as a valid orientation.

The pattern tests build their figure with a square helper from shell_support.h and include the settings store from shell/. That helper is leaving shell_support: it moves into the shared test figures header under a new name, and shell_support itself now uses the shared version. I point the includes at the dialog test support header, the shared figures header and ui/settings_store.h, and switch both places that build the square, in SetUp and in the last-grid-column test. I keep the same coordinates, 40,20 and 70,40, so the pixel checks that already exist still hold. The dialog support header probably carries whatever else these tests took from shell_support, but I still need to check that.

For the caption, CaptionFor sets Progress[2] and the figure index is 2. The byte has other bits set on top of the help value, such as 8, 16 and 32. I want to show that only the low three bits decide the outcome. 8|7 is damaged and must read "dropped", as a given-up figure does elsewhere. 8|16|4 must also read "dropped", and 8|32|3 must read "solved". So the higher flags must not push the result either way.

For orientation, the risk is code that masks the value with 15 or indexes a table without checking it. Then 16 would draw exactly like 0. I test 16, 31 and 200 on triangle 0 of the square at 40,20. Orientation 0 fills the lower right half of its cell, around pixel (97,57). That pixel must stay silver, 192,192,192. Pixel (83,43) must stay black, because triangle 1 at orientation 8 still draws there. That shows the form still paints the valid triangles and skips only the bad one. If either test fails, the fix belongs in the dialog's caption or drawing code, not in the test. I add both tests after the anonymous namespace. They can still see PatternTest because it is in the same file.